The default starting folder for a file list view's searches (the program folder, or $HOME when the program lies under /usr/bin/) is worked out separately in several places: the view constructor, the settings save/load code, and a test. Each copy could drift from the others. I want a single shared definition so the constructor, the only-changes save, the load defaults and the tests all agree on that folder.

Right now the TFileListViewState constructor reads HOME with std::getenv and calls DefaultLastFolder(GetProgramFolder(), ...) inline. The settings code has its own anonymous-namespace CreationLastFolder doing the same thing. SaveSettings uses it to skip writing initialdir_search on an only-changes save, and LoadSettings uses it to fill the default. A settings test repeats the same expression a third time. If these copies ever disagree, an only-changes save would write a folder it should leave out, or a load would restore a different default. So I'll add one public ProgramLastFolder next to DefaultLastFolder, declare it in the header, and have the constructor, SaveSettings, LoadSettings and the test all call it.

I'll keep DefaultLastFolder as the pure, testable function that takes both folders as arguments. The new function is only its environment-reading wrapper, and it keeps the null-HOME fallback to an empty string. Once CreationLastFolder is gone, the settings file and the test no longer use getenv, so their <cstdlib> includes can go. The test should pin down that loading with defaults yields ProgramLastFolder() and that otherwise the loaded folder is kept.